Before a new game clears the folders it writes to, the check that refuses to touch a kept folder (the world, the presets, the Gazette, the settings, the program) looks every kept folder up again, links and all, for each folder it is about to clear. The same lookups run over and over, once per cleared folder, both in the standalone check and at the start of a reset. Each kept folder should be looked up once per check. Refusals, and the wording that names the folder and link at fault, must stay exactly as they are.

Today `RefuseIfKeptFolderReached` takes the app folder and one cleared folder's `GameFolderWay`. For that one cleared folder it walks all of `kKeptFolders`. For each it calls `FindGameFolder` to follow links, then `fs::canonical` to get the real path, and skips any that is missing or fails to resolve. Then it climbs from that real path through every parent, asking `fs::equivalent` whether the climb has reached the cleared folder. `RefuseClearingKeptFolders` and `ResetGameFiles` each call it once per entry in `kWrittenFolders`. So the link-following and canonicalising for the kept folders are repeated for every written folder, even though nothing about a kept folder depends on which folder is being cleared.

My fix is to split the lookup from the comparison. A small record holds a pointer to the `KeptFolder` entry, its canonical path and the link met on the way there. A function builds the list of those that resolve, applying the same rule as before: skip if the found folder is empty or `canonical` reports an error. The refusal function then takes that list instead of the app folder. Both callers build the list once, before their loop over `kWrittenFolders`, and pass it in. I keep a pointer into `kKeptFolders` rather than copying `Words`. The table is a fixed array, so the pointer stays valid for as long as the list lives.

I considered memoising inside the refusal function, for instance with a static cache keyed on the app folder. I reject it because the player can relink folders between runs, and a cache that outlives one check could hand back stale answers. Passing the list explicitly keeps its lifetime tied to a single check. It also means every cleared folder in one reset is judged against the same view of the kept folders.

The error text has to come out unchanged. The named path still prefers the cleared folder's link, then the kept folder's link, then the cleared folder itself. The ", " versus ", which holds " choice still compares the climbing path with the kept folder's real path. In the current code one `error_code` is shared between `canonical` and the `equivalent` calls. Once the lookup moves out, the climb needs its own `error_code`. Declaring it inside the climb gives each comparison a fresh one, which is at least as clean as before. The early return when the cleared folder is empty also stays. I should check whether anything else calls `RefuseIfKeptFolderReached` with the old arguments, since those call sites would need the list built first.

Order matters in `ResetGameFiles`. The kept list has to be built before any clearing starts, and it still is, because all refusals happen before deletion, as the comment there promises. A kept folder that does not exist is simply absent from the list, which matches the old `continue`.

Tests should pin the behaviour: a written folder that is itself a kept folder through a link, one that holds a kept folder (the "which holds" wording), the choice between the cleared link and the kept link in the message, and a missing kept folder being ignored. Each should be exercised through both `RefuseClearingKeptFolders` and a reset, confirming that nothing is deleted when a reset is refused.